Reading a whole input file and counting distinct words are where the tool uses the most memory. Today each large buffer is handled its own way. The file reader grows its buffer with hand-written code that tracks capacity and size separately and copies on every growth. The word counter keeps its tables in ordinary standard containers. All large working arrays should be managed the same way. The file loader should keep its behaviour: whole file or standard input, errors reported, and a grown buffer freed when it gets very large.

Today `file_text::load` owns a raw `char[]` together with `capacity_` and `size_`. It starts with a wanted size: the file's size plus one for a regular file, so that the end shows up as a zero-length read, or 64 KiB for a pipe. When the buffer is full or too small, it allocates max(want, double the capacity, 64 KiB), copies the old bytes across with `memcpy`, and reads into the rest. `release` sets the size to zero and drops the buffer only when capacity is over 64 MiB. The counter, for its part, keeps `slots_`, `entries_` and `arena_` in vectors and a string.

I want all of these on one growable array type, so the loader loses its growth bookkeeping. The member becomes that array. `text()` reads its data and size. `load` clears it and reserves the same initial amounts. Each read goes straight into the reserved tail, and afterwards the size is resized to cover the new bytes. When size equals capacity I reserve one more. Two things in the array need checking first. Its `reserve` must grow geometrically, or pipe input turns quadratic. Its `resize` must not overwrite bytes that already sit in reserved storage, or the data just read gets clobbered. The counter's `grow` counts on resize giving zero bytes, so I must confirm how both of those hold. `release` replaces a buffer over 64 MiB with a fresh one and then clears. The error path also clears, so `text()` is empty after a failure.

Elsewhere, `sorted` returns the new array. The words code can't use `std::erase_if` on it, so it uses `remove_if` plus `resize`, and it calls the static `counter::at`. Tests should cover an empty file, a regular file larger than 64 KiB, piped input over several 64 KiB chunks, a read error leaving empty text, and a reload after `release` with no stale bytes.